When disk sync is in writeback mode, data is pushed to the disk while a file is still being written, but any error from those early syncs is thrown away. The kernel reports such an error only once, so the final sync can pass and a lost write goes unreported. Every disk error should fail the output with the system's message, and tests need a way to make the final sync fail.

Today `FileWriters::writeAll` starts `sync_file_range` every `kWritebackStep` bytes on regular files and ignores the result. `OutputFile::sync` then calls `::fsync` directly and reads `errno` only from that call. I am moving the writeback on the way into a background helper that is created at `attach` and finished at `close`. `finish()` returns the first errno it met, which `close` stores and `diskError()` exposes. `sync` reports that stored error first. It calls the final fsync only when no earlier error is recorded, and takes `errno` right after that call fails. The condition that skips everything when the target is not on disk, has no descriptor or `diskSync()` is `None` becomes an early return. The message format stays as it is.

I route the final fsync through the commit-calls layer, which already has a fault hook, so a test can make it fail. `diskError()` is only meaningful after `close`. I still need to check that `OutputFile` closes its writers before it calls `sync`. Tests should check three cases: an injected fsync failure gives "writing … to the disk failed" with the right strerror text, a background error wins even when the final fsync succeeds, and `None` mode or a non-regular stream returns true.